The tag writer mishandles a long-header tag whose body ends exactly at the end of its output buffer: widening the header needs more room than the buffer has. The output should stay correct whatever the body length, with a regression test.

The writer apparently reserves a short tag header, writes the body, and only then knows whether the length fits. When it does not fit, as with SWF_DO_ACTION at 63 or more bytes, the header has to become long and the body has to move forward to make space. The existing cases (63, 300, a zero-length SWF_SOUND_STREAM_BLOCK, and so on) never land the body exactly on the buffer's edge. The comment I'm adding puts that edge at 1 + 2 + 125 = 128 bytes. In that case the shift probably runs past the allocation instead of growing the buffer again.

The fix I want is in the tag-finishing path: make sure there is capacity for the extra header bytes before moving the body, and grow once more if there isn't. Checking only when the body is written is not enough, because the need appears later. I'll add a SWF_DO_ACTION case with a 125-byte body, expecting a long header, to the table in ShortAndLongHeaders. The test's existing loop then checks the header form and the body for it.